Opening a very large subtitle file freezes the whole window until the read and parse are finished. While that happens the user cannot interact with anything, cannot tell how far along it is, and cannot back out. The window should keep responding while a big file opens. After a short delay, a visible status should show which file is opening and a percentage, along with a way to cancel. Cancelling must leave the current document exactly as it was. Small files should open as quickly as before, without any flicker of the status.

Today SubtitleFileOpener::openFile is synchronous and returns a bool. It reads, decodes, converts Zawgyi and parses on the calling thread, which is the UI thread. The home-screen tests depend on that: right after OpenFileChannel::instance().invoke("openFile", path), they compare cue counts directly. A file with a hundred thousand cues blocks the event loop for as long as the read takes. Nothing reports progress and nothing can interrupt it.

I plan to turn opening into a QCoro::Task<bool> open(path, fileName). The heavy part moves into a static load() that runs on a worker thread and returns a Loaded result. That result carries the decoded text, an error string, the SubtitleReadResult, and a cancelled flag. Only the last step runs back on the UI thread: replacing the document, setting its name and path, and recording history. That way the SubtitleDocument is never touched off-thread. I'm not chunking the parse across event-loop turns, even though the code might seem to invite it. That would still stall on decoding and Zawgyi conversion, and it would spread parser state across the document.

The opener takes an optional JobProgress*, and the home screen exposes it as state().opening. The worker reports through a ReadProgress callback and checks for cancellation. If the user cancels, the document is not replaced, no cuesReplaced fires, no message is posted, and the name stays "NO SUBTITLE SELECTED". A new OpeningBar widget watches that JobProgress. It appears only after OpeningBar::showDelayMs so that quick reads never flash it. It shows a percent label ("42%" for 0.427, so it truncates rather than rounds), an elided status from openingStatus(fileName) ("Opening long film.srt…"), and a Cancel button that emits cancelRequested. It hides as soon as the job finishes. The child object names "openingPercent", "openingStatus" and "openingCancel" are there so tests can find the widgets.

The tests in this file have to follow the change. Every place that compared cues straight after invoking the channel needs QTRY_COMPARE, because the result now arrives later. That includes the pending call delivered when the screen starts listening. The failure-table test needs to wait for startup before inserting its placeholder cue, so startup work doesn't race it. It also needs to wait until opening is no longer running before asserting that nothing changed and that exactly as many messages appeared as the row expects, none or one. A missing file or an unreadable encoding should still produce one message and leave the inserted cue alone.

I'll add a test that builds a 100,000-cue SRT with Burmese text and runs it in two variants. Right after invoke returns, opening must already be running and replaced must still be zero. That proves the call returned to the event loop before the read finished. One variant reads to the end and checks the full count, the name, and the last cue's translated text. The other variant calls requestCancel and checks that nothing was replaced and no message was posted. The wait gets a generous 60000 ms timeout, since parsing that many cues may be slow on CI. A second test drives the bar directly through its JobProgress. It checks that the bar is hidden at a third of the delay and visible afterward, then checks the percent and status text. Clicking Cancel must emit cancelRequested once, and finish() must hide the bar immediately.

Other callers of openFile probably need to be moved to awaiting open(), and the pending-call path in the home screen needs a look. A test helper, tessaly_test::awaitTask, appears to exist for driving tasks in non-UI tests.